The decoder tests silence or inspect the decoder's trace output by borrowing gtest's internal stdout capture, which is not a supported API and hijacks the whole process's stdout. Tests should get the same results without relying on gtest internals.

In this file, `decodeCase` and `robustText` wrap each `decodeImageRobust` call in `testing::internal::CaptureStdout` and `GetCapturedStdout`, then throw the captured text away. The capture exists only to keep trace lines out of the test log. Nothing here asserts on them. Other suites do read the trace, for example the data-codeword and Reed–Solomon tests. Those are moving to a small support helper that collects the trace text. Once the decoder's trace no longer has to be pulled off stdout, the silencing here serves no purpose.

I could swap in the new helper here as well, but its text would be discarded, so I simply drop the capture. These two functions then only set up the picture, decode and read the result. The assertions on read, verified and text stay as they are. I still need to check whether `decodeImageRobust` writes anything to stdout by default. If it does, the log gets noisy, but results should not change. Tests should confirm that the robust decode outcomes are the same, and that suites which check trace content still see it through the helper.